The headless list view still uses lower-camel-case names for its private helpers: the out-of-range thrower and the 1-based-to-0-based row converter. The rest of the code base names methods and free functions in PascalCase, so these stand out. I want them renamed to match that convention so the naming reads consistently, with no change in behaviour.

In this file, the anonymous-namespace helper `outOfRange` throws a TW_Error with InvalidPropertyValue and the message "Index out of bounds". The private member `row` checks that the 1-based index is between 1 and Count(), then returns index - 1. SubItems, SetSubItems and SetSelectedIndex call these helpers. So do the inline accessors in the class header: Checked, SetChecked, Text and SetText. The public interface is already PascalCase, so only these two names break the pattern. The same sweep is happening elsewhere, for example `subscriptOutOfRange`, `open` and `extra`. I'm renaming them to `OutOfRange` and `Row` rather than leaving the file as an exception.

This is a pure rename. The bounds checks stay exactly as they are. Sub-item numbers are 1 to 2. The selected index is 0 to Count(), so 0 still means no selection. Row takes 1 to Count(). The header declaration of `row` and every inline caller must be renamed with it, or the build breaks. Because `Row` is private and `OutOfRange` has internal linkage, nothing outside the class should be affected. A grep for leftover callers is still worth doing. The existing tests should cover it: in-range access returns the right text, and index 0, Count()+1 or sub-item 3 still throw the same error.